The TextLib reader treats every child as a tag, every grandchild as a state and every element below that as a text, whatever the element is called. Unknown elements placed among these records, such as a note beside the labels, get misread as data instead of preserved. Only `label`, `status` and `lan` elements should become records. Anything else at those levels should survive a round trip in the same position among the records.

Today `readXml` ignores element names. It takes any child of `TextLib` as a tag and reads its `name`. It takes any grandchild as a state and any element below that as a text with a `value`. Only the attributes not named and the elements below the texts go into `kept`. So a stray `<note/>` among the `lan<k>` elements, or a `<folder name="f"/>` among the labels, turns into a bogus record with an empty or wrong value. I want to match on the `label`, `status` and `lan` prefixes and still ignore the trailing numbers and `count`, since those are not reliable. Every other element at those three levels should go into `kept` together with its position among the records, so that writing puts it back where it stood. Elements below the texts stay kept, as they are now.

An element carrying `name` or `value` must still not become a record unless its element name matches. The comment has to describe this, and the writer probably needs a look to interleave kept items by position. The test should put unknown elements before, between and after records at each level, including ones with `name` and `value`. It should check that they are listed as kept and that the bytes survive the round trip.